Saving a file into a shared project folder can quietly change whose file it is. When a team member saves a file that another user owns but the team may write, the replaced file ends up with the saver's owner and group and loses its ACL. In a sticky folder the save can fail outright. A name that leads to a FIFO, a device or a socket should never be swapped for a regular file. When a save is refused, the message names the file but never says why. Saves should keep ownership, group, mode and ACL exactly as a direct write would. Odd targets should be refused, and the user should be told the reason.

Today `WriteFileAtomic` writes a temporary file beside the target and renames it over the target. The helper `WriteTemp` decides that it "replaces" something only when `lstat` finds a regular file. In that case it copies the permission bits, tries `fchown` and ignores any failure, then sets the mode. If the folder makes no temporary file, the save falls back to writing in place. That design works for a file the saver owns, but not for a shared project folder. A member of the group may write a file they cannot give away, so the chown fails silently and the renamed file now belongs to them. The ACL, stored as the `system.posix_acl_access` attribute, is never copied at all. A sticky folder also refuses the rename of another user's file, even though a direct write would be allowed. Non-regular names are not treated as files being replaced and are probably renamed over or left to fail in some vague way.

Making a failed chown fatal would be the wrong fix. It would refuse a save that writing the file directly is allowed to do. Instead, I read the earlier file's owner, group and ACL and check whether the new temporary file can carry all of them. When it cannot, or when the rename is refused, I reuse the in-place path that already exists for folders that take no new file. Writing in place keeps the inode, the hard links and everything about ownership. Before writing, I read the earlier bytes whole with a `pread` loop so they can be put back if the write fails. Reading the ACL needs a retry on `ERANGE`, because it may grow between the size query and the read. `ENODATA` or `ENOTSUP` means the file has no ACL. When the earlier file had none, the new file must have none either, since it may have inherited one from the folder's default ACL. So the ACL is set exactly, and removed when it should be empty.

Names that lead to a FIFO, device, socket or folder are refused up front and left as they are. `PendingFiles` has to find them before it replaces anything, alongside the targets the user may not write. That keeps a multi-file commit all-or-nothing.

For the message, I give the function an optional `SaveFailure*` that defaults to null, so existing callers still build. It holds a reason plus the errno behind it. The mapping is: `EACCES`/`EPERM` mean no permission, `EROFS` read-only, `ENOSPC`/`EDQUOT` no space, `EISDIR`/`ELOOP` not a regular file, `ENOENT`/`ENOTDIR` a missing folder, and everything else a system error. The text is TCVN3, and the note is ready to append after the file name in brackets, or empty when nothing failed. `PendingFiles` exposes the failure next to `FailedPath`. The Quorvil save appends the note through `FromTcvn3`, and the DXF writer appends it directly, probably because its messages are already TCVN3. Other callers still need a look.

The tests need root, so they skip otherwise. Each save runs in a forked child under `setresuid`/`setresgid` as owner, teammate or stranger, in a folder given a default ACL. They should confirm that after a save the inode, owner, group, mode and ACL stay the same, including in a sticky folder. They should check that a stranger's save is refused with no stray temporary file. FIFOs, sockets and devices must be refused and left in place. Each reason should map to its expected note.